The capture layout code still reaches into the Linux-specific screen header and the `platform` namespace for screen scanning, window types and screenshots. That ties desktop logic to one platform's internals. It should rely on a desktop-level screen interface so it no longer names a platform directly.

Today the capture layout header includes the screen header under platform/linux. `layout_from_scan` takes a `platform::ScreenScan`. The implementation calls `platform::scan_screen` and `platform::capture_primary_png`. A test file in `varn::desktop` pulls in `Rect`, `ScreenScan` and `TopLevelWindow` through `using platform::...`. The layout code only needs the scan data and the two capture entry points, but it is coupled to the Linux module by path and by namespace.

I am pointing the include at desktop/screen.hpp. Because that code already lives in the desktop namespace, I can drop the `platform::` qualifiers and use unqualified names. The test's using-declarations become `desktop::Rect` and the like. The declaration in the header and the definition have to change together, or the signatures stop matching. The new header is expected to provide these names with the same fields and return shapes, and that still needs a look. Other callers of the old platform names probably need the same update. Behaviour should stay the same. The existing tests should still pin the clipping to the primary monitor and the `kScreenSizeUnreadable` path when the width or height is not positive.